The patcher's FTP download can hang for a very long time. A server that goes quiet mid-reply is only given up after thousands of consecutive empty waits, and when the file stops growing (for example, because the passive-mode reply is unusable) the workers keep reconnecting until someone stops them. The user is never told what went wrong.

A silent server should fail within a bounded time. A download that makes no progress should end by itself with a message naming the server and the reason. A partial file that already holds every byte should be finished, not refetched. A file failing its MD5 check should be fetched again before being reported as damaged.

Today ReadReply counts consecutive empty waits of kReplyWaitMs, each followed by a kReplyEmptySleepMs sleep. It gives up only when the count reaches replyEmptyWaitsMax, which defaults to kReplyEmptyWaitsMax = 5120. That limit is a number of iterations, not a time, so the real bound depends on how long each wait and sleep takes, and it comes to many minutes. On the download side nothing bounds a file that gains no bytes. A worker that fails at PASV just reconnects. The existing test for unusable PASV replies only ends because the callback calls Stop once two PASV commands have been seen.

I want to turn the reply limit into a wall-clock limit. A reply whose next byte does not arrive within kReplyTimeoutMs (30 s) fails the same way a lost connection does. The option becomes replyTimeoutMs, so tests can shrink it. I'd rather measure with a tick count reset on every received byte than keep counting empty waits. The count would have to be reasoned about together with the sleep, and it drifts with scheduling.

Separately, I add stallTimeoutMs (60 s by default, and 0 means no limit, keeping the old reconnect-until-stopped behaviour). If a file gains no byte for that long, the attempt ends. stalled() reports that the run ended this way, so the tools can tell it apart from a cancel.

For the message I need to know why progress stopped. I'm adding an FtpProblem value that records the last thing that went wrong, with a stored atomic problem_ and stalled_ flag, both reset in Login. The values are kNoConnection for a refused or dropped connection, kNoAnswer for a reply timeout, kRefused for a wrong reply code, kBadPassive for an unusable PASV reply, and kNoData for an empty transfer. FtpProblemText turns a value into an English line for the tools. host() exposes the server of the last Login so the message can name it.

To avoid repeating "send, read, compare, note" at every step, I'm adding Expect. It sends a command (or nothing, for the greeting) and reads the reply. It marks a failed send as kNoConnection and a mismatched code as kRefused, and returns the code. LoginOn and ReadSizes' TYPE I step move onto it. ReadSizes also needs to tell the user the connection was lost, so I'm adding Tell and TellConnectionLost.

StartFile currently returns bool, which cannot express "the partial file was already complete and has been renamed." It returns a FileStart instead, with the values kFailed, kStarted and kFinished, and every caller must be adapted. While I'm restructuring DownloadThread, I'm splitting it into FetchFile (one file end to end, including the check) and Receive (writing until the workers end), plus DigestMatches. kVerifyRetries = 1 allows one refetch after an MD5 mismatch before the server's file is treated as damaged.

The tests should pin down three things. For each bad PASV reply, with stallTimeoutMs shortened, the run must end on its own with UM_RESET. stalled() must be true and lastProblem() must be kBadPassive, with no RETR sent and no local file. Exactly one message box must name the server 127.0.0.1. A greeting that never comes must make Login return -1 within a short replyTimeoutMs. A server that goes silent during a transfer must end the attempt within the stall limit. The old test that called Stop from the callback goes away.